A list control lays out every row in full on each paint, so an absurdly long entry makes the list sluggish, whether it comes from a data file or from somewhere else. Entries longer than any real one should be cut to a sane length before they are shown.

ListControl::setEntries currently takes the QStringList as given and hands it straight to the model, sorted or not. Because a row is laid out whole on every paint, a single entry of a million characters makes every repaint expensive. The data reader already caps item length with data::maxItemLength, but entries can reach the control by other routes. So I guard here as well, with the same limit taken from tdbreader.h rather than a second, separate constant. I truncate each entry in place on the by-value copy before the sorted/unsorted branch, so both paths see cut text and sorting works on the truncated strings.

Entries at or below the limit stay untouched, because the check is strictly greater-than. A test should pass one very long entry alongside a short one and check two things: the long entry comes back as exactly maxItemLength characters, and sorting still places the short entry first.